The session store's comments never say when a session receives its token. Someone reading the store cannot tell whether create() returns an entry that already has one. The comments should make plain that a new session's token is given when it is first stored. This prevents callers from relying on a token too early.

Right now Entry holds a token string, and create() is documented only as returning a new session counted as in use that find() cannot see until it is stored. Nothing states when the token is set. A reader could fairly assume create() hands back an entry whose token is already usable, for example to send to a client before store() runs. The lifecycle probably gives the token at store time, and the comments should record that.

I'll keep this to documentation and place the fact in both spots a reader would look. One is a short note on Entry::token saying it is given when the session is first stored. The other is an extension of the create() comment saying the session gets its token when stored. I am not changing behaviour, so no test should be needed. I should still check that store() and the callers of create() actually match this, meaning nobody reads the token before store(), so the comments stay true.